When a failing call's error message is long, the event trace cuts it to a byte limit. The cut can fall in the middle of a multi-byte character, and the trace line then holds invalid UTF-8. Long messages should still be shortened, but always at a character boundary, so that every trace line stays valid UTF-8 for readers and tools.

Today `EventTrace::call` records a failed call's message as `message.substr(0, std::min(message.size(), kMessageLimit))` and passes that to `json_quote`. That cut is in bytes. When an accented character straddles the limit, only its lead byte is kept. The JSON line then carries a broken sequence. I want a small helper that returns at most the limit's worth of bytes. If the byte at the cut is a continuation byte (top bits 10), it steps back to the lead byte, so the partial character is dropped rather than kept. Text already within the limit passes through unchanged. Cutting at a code-point boundary is enough here. Splitting combining sequences is acceptable, but a byte that is not valid UTF-8 is not.

For the test, the fixture's failing `Guasto` member gets a message with a short ASCII prefix followed by 400 `à` characters. Each is two bytes in UTF-8, and the odd-length prefix probably makes a raw byte cut likely to land mid-character. The event test then checks the whole line with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS`, which returns zero on invalid UTF-8. Because of the 400 characters, the message almost certainly exceeds `kMessageLimit`, so the truncation path really runs. The existing substring checks should be unaffected, since they come before the long tail.